The step-response model cannot represent the loops we actually measure. Today it is a pure second-order system with gain and dead time. That covers P control on a first- or second-order plant, but PI control on a first-order plant adds a zero from the integral term, and the fit either fails or reports wrong figures for such loops. The model should be able to describe a response with a zero as well. Its reported figures (rise points, overshoot and peak time, settling time) must stay correct with the zero, with the pure second-order and first-order cases still handled.

The model now has c1 and c2 for the denominator 1/(c2 p² + c1 p + 1), plus gain and dead time, and paso computes its unit step response in closed form. First order is the ordinary point c2 = 0. The header also declares alcanza, tiempoPico, sobrepaso and establecimiento. Their names and comments say tiempoPico and sobrepaso are "under-damped only" and that settling is the "last entry" into the band. These are probably worked out from the pole figures, which is only right while the numerator is 1. PI on a first-order plant puts a zero at the integral's rate, which gives overshoot even from real poles and moves the peak. So the formulas stop being true, and the fit has no parameter for that lead.

I add a field cero (seconds) so the transfer function becomes (1 + cero p)/(c2 p² + c1 p + 1). By linearity the step response is the poles-alone step response plus cero times their impulse response. So paso becomes inline base + cero·impulso, and a single respuestas call returns both at once so the fit does not evaluate the exponentials twice. In the first-order branch the impulse is e^(−τ/c1)/c1. The split real-pole branch needs the same care near critical damping, using sinh/b for small x, as the step does. I do not keep the analytic peak and overshoot. I replace them with a Forma struct holding t10, t90, sobrepaso and tiempoPico, found numerically on a grid of the response itself. The grid spans forty slowest decays with at least 16 points per period and a clamped point count. Settling becomes the last leaving of 1 ± banda, returning infinity where the response never settles. That covers an undamped swing, which the other side now reports with its period.

Callers of tiempoPico() and sobrepaso() have to move to forma(), and the fitting code needs cero as a free parameter. The display side already shows a provisional peak time. Tests should check the following. With cero = 0, paso matches the old closed forms in the under-damped, over-damped, near-critical and first-order cases. A first-order model with a zero matches 1 − (1 − cero/c1)e^(−τ/c1). forma() finds overshoot for real poles with a large zero. t10 and t90 include the dead time.